Two tests in the view-lists memory suite measure a scene build the same way, and each spells it out in full. They set the display mode from the toolbar button, let the windows go idle, trim the heap, take the heap in use and the scene list count, build the scene, and take both again. Because the same sequence is written out twice, the two copies can drift apart without anyone noticing. I want that measurement written once and shared by both tests. The tests should keep checking exactly what they check now: the same assertions, messages and bounds.

Each test currently does the measurement inline. It calls W().SetDisplayMode with the index that W().dispbar->IndexOf gives for a button name, then calls Idle, then ::malloc_trim(0). It records HeapInUse and h.controller->SceneListsMade, calls h.controller->CreateCall, and records HeapInUse again. The bytes held come out as after minus before, clamped to zero when the heap shrank. The count of lists compiled is the difference in SceneListsMade, and the ASSERT_EQ computes that difference inline. The first test takes the button name from its case row, c.to. The second uses the literal "face". Otherwise the two sequences are the same.

I will add a protected helper to the fixture. It takes the button name and returns both numbers as a std::pair<uint64_t, int64_t>: the held bytes and the number of lists made. I choose a pair over two out-parameters or a small struct because structured bindings let each test read `const auto [held, made] = Built(...)`. That keeps the local names the tests already use, so the EXPECT_LE on held and its messages stay untouched. The pair needs <utility> to be included.

One subtlety is that `made` changes meaning. Today it is the count before the build, and the assertion subtracts it from a fresh SceneListsMade call. After the change it is the difference itself, so the assertion has to compare made directly against counts.Lists. If I forgot this and kept the subtraction, the test would compare nonsense.

Order also matters. The helper must keep the current sequence: mode change, Idle, trim, first reading, build, second reading. Otherwise the memory the windows use to show the new modes would be counted against the scene. The clamp to zero must stay too. I also have to keep the SceneNeed call, which computes `counted` from W().ModesAfter, before the helper runs in both tests. That way the count is still taken against the modes as they were. The helper's comment should say what it measures, namely what the heap holds beyond its earlier level and the lists the build compiled, since the inline comment it replaces said part of that.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour down. Both tests should pass and fail exactly as they do now, with the same failure messages. I will run the suite to confirm that.